The picture loader refuses 16-bit BMP files, so games whose images were saved at that depth cannot show them. Such pictures should load like the other depths, while damaged files, impossible depths and unsupported compression on a given depth are still refused cleanly.

Today the BMP reader accepts only depths of 1, 4, 8, 24 and 32, and the damaged-files test patches the depth byte to 16 and expects refusal. I want 16-bit pixels decoded into the same top-row-first 0xAARRGGBB array. The default layout needs expanding to 8 bits per channel, and bit-field masks are probably needed too, since 16-bit files often carry them. That means compression 3 can no longer be refused wholesale. It is valid only at some depths, and run-length coding likewise only at its own palette depth. The test should pin that compression 1 and 3 on a 24-bit picture, an unknown compression value 4, and a depth of 12 are all refused.

Rows of 16-bit pixels still pad to four bytes, so the stride check against the bytes present matters. In the header I add 16 to the bitCount comment. I also restate the allocation promise. What the readers actually guarantee is probably that a file too short for its declared size is refused before the memory of a large picture is taken. They do not size allocations by some exact "real size".